The main window class exposes its internals as public members: the shared AppState, the generated UI pointer, the dialogs reference, the four timers, the last opened file path and the alpha blend value. Any code in the application can read or change them, which blurs which parts belong to the window alone. I want these made private. The one value other windows genuinely need, the last opened path, should stay readable without being writable. The test suite must keep checking timers, controls, state and fade progress as it does today.

Right now TForm1 declares state, ui, dialogs, Timer1 to Timer4, OpenDialog1FileName and AlphaBlendValue in its public section. The tests lean on that directly. The word search test calls f.form->Timer3->isActive() and Timer4, the panels and settings tests touch w.Timer1, w.Timer2 and w.AlphaBlendValue, and the fixture reaches form->ui and form->state. The class already has a friend, TForm1TestAccess, but it only covers the outer size and the Edit7 drag. I will move all these members into the private section and extend that friend with accessors: Ui, State, Timer1 through Timer4 and AlphaBlendValue. I don't want a new batch of public getters, because tests would then be the only callers and production code could start depending on them again.

For the test dialog, which reads the path of the last opened sheet, I add a public const LastOpenedPath(). While I'm changing the header I also turn ui into a std::unique_ptr<Ui::TForm1>, so ownership is clear. The destructor in the source file probably deletes it by hand now, and that delete has to go. The drop-handler macro carries a second parameter that it never uses. I will drop it, and I still need to check that PAUKOMAT_FOR_EACH_DROP_TARGET and every other macro passed to it agree on the new arity.

In this file, the word search test, I include form_access.h and route the Timer3 and Timer4 checks through the accessor. The calls to Timer3Timer and Timer4Timer are public handlers, so they stay as they are. The tests should still show that Timer4 keeps running after it hides Label4, and that Timer3 starts once the search text is emptied.